Two kinds of joint blow up the solver today. If a body moves, after its joint was made, so that its origin is out past the scale that float rows can carry, the joint's rows work on levers of that size. They then throw its bodies at hundreds of millions of metres a second with forces around 1e10 N. Separately, a light body that carries a load many times its mass on a joint can turn further in one step than the step can follow, and it gains energy. I want both cases to stay bounded: an out-of-scale point joint should apply and report nothing, and a heavily loaded light body should stay stable.

At present the island build computes each body's world inverse inertia from its own principal inertia, after gyroscopic torque and damping. It then walks the joints, calls submitRows on each and appends the rows, with nothing checked about where the bodies are. Whatever the rows produce goes straight into the solve. integrateIsland only integrates bodies that are not at rest, so any per-step state that integration consumes is never cleared on a resting body.

For the scale problem, I add a beyondScale test. It runs each body origin through dgFlatWithinScale, which is probably the same bound the flat interface holds its inputs to. body1 is checked only when it exists. Contacts, vehicle joints and up-vector joints are exempt, because their rows take no lever. Dropping such a joint cleanly is harder than it looks. If I just skip submitRows, its force slots keep last step's values and the joint would read a stale force. So leaveOut still calls submitRows, clamped to the same 0 to maxRows range, only to learn which forceSlot pointers the rows name, and writes 0 through each. The rows also gather turning load on their bodies, so leaveOut saves m_jointTurnLoad and m_jointTurnHeld first and restores them afterwards. A dropped joint then leaves no trace on the bodies. When any joint in the island is dropped, I bump world->m_nonFiniteIslands once so callers can see it happened.

For the overshoot, the row code now records for each body, per axis, how much inertia would slow its joints' turning to what one step can follow, and how much of each axis the angular rows already hold. In the island build I call dgBodyClearJointTurn on every body before the rows run. After every joint has submitted, I loop the bodies from index 1 and ask dgBodyTakeJointTurnInertia whether the body takes extra inertia. Only those bodies get their world inverse inertia rebuilt, and the rebuild now counts the added inertia. It has to come after the rows because the load only exists once submitRows has run. The inverse inertia computed before the rows still equals the body's own, since the added inertia was just cleared. I considered clamping omega or the step's turn after integration instead. That would break momentum and still let the solver see the wrong effective inertia. Raising inertia for the step keeps the solve and the integration consistent.

The added inertia must end with the step. Integration clears it, but a body at rest is not integrated. So integrateIsland zeroes m_jointTurnInertia on every body it walks, whether or not it was integrated. Otherwise a sleeping body would carry a stale inertia into the next step.

Edge cases: body1 may be null on both paths. A dropped joint still consumes its bound setup but appends no rows. The scale test and the take step both read only the island's own bodies, so the order of joints should not matter beyond the dropped joint's restore.

Tests should cover several cases:
- A point joint whose body is teleported far past the scale reads 0 force, leaves both bodies' velocities sane, and increments the counter once per island. A contact in the same place is unaffected.
- A light body carrying several hundred times its mass on a universal joint swings as a pendulum without rising above its starting energy.
- A body that falls asleep carries no extra inertia into later steps.